`tav bench` always draws each frame with every processor thread. There is no way to run it with fewer, so I can't measure how frame rate and the kernel performance counters change with thread count, or compare against a single-threaded baseline. The viewer's render pool can already be sized, but the bench command doesn't expose it. I want `tav bench SCENE` to accept `--threads N`, with N a whole number from 1 up to the supported maximum. It should reject anything else with a clear message. Omitting it should keep today's behaviour of using every processor thread.

Right now the bench command's ParseArguments takes only `--frames` and `--json`. Run goes straight to building a HeadlessHost and AppView and runs the measured frames. It never touches the thread count, so the shared worker pool keeps its default of every processor thread. SetRenderThreads already exists: below 1 it means every processor thread. Its declaration sits with PlanWalk and the traversal helpers, which are internal render code, so a CLI command reaching for it would pull in warp internals. I'd rather expose it through render/Render.h and include that header here. The single-frame render command needs the same option, so both commands should validate the value the same way. That points to a ParseThreads helper beside WantsHelp and Fail in the command support code, bounded by kMaxThreads. Hand-rolling the check again the way `--frames` does it would duplicate it.

In this file, Arguments gains a threads field defaulting to 0, meaning every processor thread. `--threads` joins the options that take a value, so a missing value still reports "needs a value". A bad value reports the accepted range and echoes the text given. Run calls SetRenderThreads(args.threads) before the host and view exist, so the warm-up frame and every measured frame use the chosen count. Passing 0 when the flag is absent keeps the old behaviour. The usage text gets a line for the flag and its default.

Edge cases for ParseThreads: empty text, trailing characters such as "4x", values of zero or less, values above kMaxThreads, and overflow caught through errno. All of these must fail and leave the count untouched. A test should pin down that "1" and kMaxThreads are accepted, while "0", kMaxThreads+1, "", "2.5" and "-3" are rejected. A second test should check that bench with `--threads 1` runs and that a missing value errors.